The packed-format converters for YUY2 and UYVY (to 4:2:0, from 4:2:0, to gray, and the byte swap between the two) each repeat the same vertical-flip handling. The gray and swap converters also repeat the same loop: a SIMD core over whole blocks, then a scalar loop for the leftover columns. Any fix or change to that logic has to be made in several places that can drift apart. The pixel-position descriptions and the "no SIMD core" marker are also private to this file. I want this shared plumbing to exist once and be reusable by other converters, with output unchanged byte for byte.

Right now four templates in this file start the same way. PackedTo420, From420, ToGray and Swap each bail out when width or height is not positive. Then, if bit 0 of flip is set, they move the walked pointer to row height-1 and negate its stride. PackedTo420, ToGray and Swap walk the source this way, while From420 walks its destination. ToGray and Swap go further and are almost identical. Each computes width / kBlock blocks when kBlock is positive and hands those to Core with the possibly negated source stride cast to int. It then sets x0 to blocks * kBlock and, if columns remain, loops over every row calling a per-row scalar routine from x0 to width. The only difference between them is that inner row body: PackedRowLuma<P> in one, a byte-pair exchange in the other.

The problem is duplication, not a wrong result. The flip arithmetic and the block/tail split are easy to get subtly wrong, for example by forgetting the cast, flipping the wrong side, or mishandling width smaller than one block. Keeping several copies invites exactly that. The Yuy2Pos/UyvyPos byte-offset structs and kNoCore are also file-local, and they describe the packed formats rather than anything specific to this file. I'd move them into a shared header next to the new helpers, though I still need to confirm where other users would include them from.

I see two pieces to extract. The first is a small flip helper that takes the pointer by reference, adjusts it when bit 0 of flip is set, and returns the effective stride as ptrdiff_t. That fits all four functions, including From420's destination flip, because it doesn't care whether the pointer is const. The second is a row-kernel driver parameterised on Core and kBlock that does the early return, the flip, the block call and the tail loop, taking the scalar row body as a callable of (source row, destination row, x0). I prefer a lambda over another template parameter because the two bodies differ only in a few lines, and capturing width keeps the signature narrow. I won't force PackedTo420 and From420 through the driver. They process row pairs and have their own tail logic for odd heights, so they only get the flip helper.

Behaviour must stay identical. Zero or negative dimensions still return before anything is touched. The driver must still skip the Core call when blocks is zero, still never reference Core when kBlock is 0 (so the if constexpr guard has to survive), and still cast the stride to int only for the Core call. The destination stride stays unflipped in ToGray and Swap. The tail still starts at x0, which is 0 when no SIMD path exists.

Other code has to follow. The new header has to supply Row, the position structs and kNoCore, or this file's uses of Yuy2Pos, UyvyPos and kNoCore further down stop compiling. Any other converter files that defined their own copies should probably switch to the shared ones to avoid redefinition clashes.

Tests should compare every converter against a plain scalar reference over several cases. I want widths below, equal to and just above kBlock, plus non-multiples. Heights should cover 1, odd and even, with flip both on and off and with flip values where only higher bits are set. The kBlock = 0 instantiation needs coverage too, along with zero and negative width or height leaving the output untouched.